Command handlers record whether they were refused or failed by writing into a mutable field on the session as a side effect of showing a message. Each command's result should instead come back to its caller explicitly. That makes the result of a click clear and testable without relying on hidden session state.

Today Command2Click returns void. It opens with PictureChosen(), which shows kChoosePicture through Message and returns false. Message also writes into Session::outcome whenever the kind is still kDone, so the first message in a command silently becomes its refusal. That coupling is fragile: any later informational message could be taken for a refusal if nothing came before it. The outcome also lives on the session, and RunCommand has to reset it. I'm making each command return an Outcome. The session's checks become NoPicture and NoSource, each returning an optional refusal, and Message goes back to only showing text. Command2Click forwards the refusal when there is no picture and returns a default Outcome after its beep at step 16.

Command3, Command4 and Command9 get the same treatment, and SaveRender passes back the result of SavePadImage. Whatever calls these handlers, probably RunCommand, will need to use the returned value now that the field is gone.

A test should pin down two things. Clicking with no picture chosen yields a refusal carrying kChoosePicture, and the message box still shows it. A normal run returns Ok and beeps.